Parsing many small NETCONF messages with one reused content handler costs more per message than it should. Each document start clears the handler's state and recycles its tree, even when nothing has happened since the last clear, for example when the caller already reset the handler just before parsing, or on the first document after construction. Tree recycling also does avoidable work per node. Message rates are high, so this fixed per-document overhead matters. The handler should skip the redundant work while producing exactly the same results and state for every document.

Right now startDocument always calls reset(). A caller that calls reset() itself and then parses, or a handler that was just constructed, pays for a second full clear that finds nothing to clear. In recycleTree's small-tree path, every node is emptied and then nodes.remove(nullptr) walks the whole list again, even when no entry is null. emptyString is called for every string of every recycled node but is an ordinary function, so each call is a real call around what amounts to a capacity comparison and a swap or clear.

I want to track whether the handler is still in its just-reset state. A new _fresh flag starts true, reset() sets it to true, and every callback that builds state sets it to false: startElement, startPrefixMapping and startDTD. startDocument resets only when the flag is false and then clears the flag, so two document starts in a row with nothing between them still reset on the second. I prefer this to tracking dirtiness field by field because reset() stays the single place that defines the clean state. The risk is a callback that changes state reset() clears but leaves the flag alone. The other callbacks, such as characters, endDocument and the end callbacks, still need a look, though most can probably only run after a startElement. I also need to confirm that a freshly constructed handler matches what reset() produces, because with the flag initially true the first document no longer gets a reset.

For recycling, I note whether any null entry turned up during the emptying loop and call remove only if one did. That keeps a single pass in the usual case. I mark emptyString always_inline so the hot loop avoids the call overhead.

Tests should show that a sequence of documents parsed on one handler gives the same trees, prefix mappings and doctype flag as before. They should cover reset() followed directly by a parse, a document holding only a DTD or only mappings followed by another document, and a tree whose node list contains null entries, which must still leave the spare list free of nulls.